The new-book wizard's name step lets through names that cause trouble later. A name starting with "." creates a hidden book that the open-a-dayvell browser never lists. "dvltemp" in any case is refused with the generic "name taken" message, which doesn't explain that Dayvell reserves it for its scratch file. Names containing "/" or a null character pass the name step and only fail at Finish, as a bare file error. The name step should refuse all of these at once, with a message that quotes the name and says why, and let the user type another name.

Today the create wizard's name step checks only three things: the name is one to eight characters, it is not already used in the chosen directory, and it is not the scratch file's name. The scratch-name check reuses kNameTaken, so "dvltemp", "DVLTEMP" and "DvlTemp" all get the message meant for a clash with a real book. Nothing at this step looks at the characters themselves. "books/x" and a name with an embedded NUL go all the way to Finish, where the file system refuses them. The current test FinishReportsANameTheFileSystemCannotHoldAndStaysAtTheLastStep pins exactly that: a BadFileName error report, the wizard left at the last step, and nothing written. A leading-dot name such as ".hid" is not caught at all. It produces a file the open browser will not list, so the user has a book they cannot find.

The rename in maintenance has the same gaps. A/b shows up there as a FileError, and hidden or scratch names are probably let through or misreported. I want one rule for what a book's file name may be, shared by both places, so they refuse the same names in the same words. Each refusal is a plain message box: "The name \"…\" is not allowed: <reason>. Please choose a different name." There are three reasons. A leading "." hides the file. "/" separates the folders of a path. The scratch name dvltemp.dvl is reserved in capitals or small letters alike. A null character is the exception: it gets "This name is not allowed: …" without quoting the name, because quoting it would put the NUL into the message. I am refusing early and explaining, rather than mapping the file system's error into better text at Finish. Catching it at Finish sends the user back through steps to fix a name, and the hidden-name case produces no error at all to map.

On edge cases: ".." counts as hidden, like any leading dot. Case-insensitivity must apply to the reserved name, but only to the whole stem, so "dvltemp2" and "dvltemp1" stay allowed. In rename, the ".dvl" extension is stripped before checking. So "DvlTemp.dvl" is quoted as "DvlTemp", "..dvl" reduces to "." and is refused as hidden, and "my.hid" is fine because its dot is not leading. In the wizard, a typed "abc.dvl" still becomes abc.dvl.dvl, and I leave that alone. The eight-character limit still runs, and "dvltemp2" is exactly eight characters.

In this test file, the name-step table gains expectations with the new texts, built from shared hidden and scratch sentence fragments. The mixed-case scratch case goes on to type "dvltemp2" and must end with dvltemp2.dvl, which shows that the refusal lets the user retry. The separate Finish test for unholdable names goes away, because those names can no longer reach Finish. The maintenance FileNameTable needs a NotAllowed outcome that expects the message text. It should also confirm that a renamed book is still found by the same listing the browser uses.

The tests should pin down that each refused name shows one message with the exact wording, and that no file is created. They should also show that the wizard stays at the name step, accepting an empty reply as giving up or a good name as carrying on.